The process-wide managers that track retained native objects for the JNI bindings (intermediate result units, region object elements, captured result items, decoded barcode results, captured results) are ordinary globals, so their destructors run during static teardown at exit or library unload. Java-side Release or Clone calls arriving then can reach an already-destroyed manager. These managers should stay usable for the whole life of the process. Explicit clearing through nativeModuleRelease should keep working.

Right now g_intermediateResultUnitManager and the other managers are plain global RetainablesManager instances used through the dot operator. nativeClone, nativeRetain and nativeRelease in this file all go through that object. Static destruction order across translation units is unspecified. Nothing stops a late JNI call, such as a cleaner or a finalizer thread releasing a handle, from running after the manager's destructor, and then it touches a dead container. The captured-result file declares its manager as a plain RetainablesManager<CCapturedResult> too. I want every manager declared as NeverDestroyed<RetainablesManager<...>>, with the definitions and any extern declarations elsewhere updated to match. Every call site then moves from `.` to `->`: here, in the module-release functions, in AddCRegionObjectElementToManagerImpl, and in the test. A function-local static would only make construction lazy and would still be destroyed at exit. A leaked heap pointer would work but adds a null-init concern. NeverDestroyed keeps the global-object style.

As a consequence, anything still retained at exit is never freed by a destructor. That is acceptable at process end, and nativeModuleRelease still calls Clear for orderly shutdown. A test should check that Retain, Release and Clone through the wrapper leave reference counts as before. For example, after releasing a unit through g_intermediateResultUnitManager, its count should return to 1.